Every reader that deserializes our JSON records repeats the same hand-written glue. Reading a list means a loop over array elements that pushes each one onto a vector. Reading a nested field means a closure that calls a reader, checks for an error and moves the result into place. Turning a whole text into a record means parsing, then reading, with error formatting at each step. In the ICE server response code this boilerplate hides what the format actually is, and copies of it drift between files. The goal is one shared way to express "a field holding a list of X", "a field read by reader R" and "parse this text with reader R". Readers should shrink to a description of their fields, and error messages and refusal behaviour must stay exactly as they are now.

Today deserialize_ice_server_entry builds its "urls" field with a custom_field lambda around read_string_array. text_or_empty wraps read_string in another hand-written lambda. read_ice_server_entry_list calls read_array with "a sequence" and pushes each deserialized entry onto a vector. deserialize_ice_server_response parses the text, turns a parse error into failure(text_with_position()), reads the struct with another custom_field lambda for "iceServers", and turns a read error the same way. Every piece of this pattern also appears in the device management readers and in the signaling message readers, where peers_field and candidate_field are private copies of it.

The root cause is that the json layer only offers low-level primitives: custom_field, read_array, and a string-only read_string_array. I want generic helpers in the json header instead. read_list takes any reader returning Expected<T> and yields a vector, refusing at the first element that fails. read_into adapts a reader into a field rule that assigns into a target. value_field is the required-field form of that, and list_field combines it with read_list. read_text does parse plus read, formatting either error with text_with_position. The element type comes from the reader's invoke result via a ReadType alias, so callers never spell it out. I prefer this to adding more type-specific helpers like read_string_array, because those would keep multiplying; a reader-parameterized helper covers strings, entries, devices and peers alike. The device file already has a local read_text template that takes a function pointer. I'll move it into the json layer as a template over any callable, so lambdas work too, which is what deserialize_ice_server_response needs.

Behaviour has to stay the same. read_list uses "a sequence" as its expecting text, just as the existing calls do. The "urls" list of strings becomes list_field with read_string, which should give the same errors as read_string_array did, though I should check what read_string_array reported for a non-string element. text_or_empty stays optional through custom_field with required set to false. In read_text, the reader receives the parsed value by move, so ReadType is computed with a Value argument; readers taking const Value& still bind to it. read_into captures out by reference, so the target must outlive the Field, which holds because the struct is local to the reader that calls read_struct.

Other places have to move with this. The device file drops read_device_list and its local read_text. The signaling file drops peers_field and candidate_field. The header needs runtime/result.hpp for Result and failure. read_string_array goes away, so any remaining caller needs to be checked.

Tests should pin down the following. A valid response parses completely. A missing "iceServers" or "urls" is refused. A missing "username" leaves it empty. A non-string url element is refused with the same message as before. Malformed JSON text yields a message ending with the line and column position.